The animated fire sprite looks like a soft, symmetric cone. It is widest at the very bottom and tapers evenly, and its top edge is smooth and blurry. It should read as a real flame: a teardrop that is rounded at the foot, widest a little above the base and drawn out to a point. Near the top it should break into flickering tongues. The eight-frame loop must stay seamless, and the glowing bed at the base should remain.

Right now paintFire builds the flame from one fractal noise sample n. It sways a horizontal coordinate u by n in proportion to height v. The half-width is 0.78·(1−v)^0.55 + 0.04, which is largest at v = 0, so the silhouette is a cone with a flat, full-width foot. Heat falls off linearly with v, gets a little noise, and gets a bed term from smoothstep(0.1, 0.0, v). The result is multiplied by sqrt(body) inside the flameColor call. Because heat depends on body linearly, the core looks washed out. And since the only noise is the coarse 7×9-cell field, the top fades into mush instead of splitting. Two changes fix the shape and the tip. First, I multiply the width by a factor that ramps from 0.55 to 1 over the lowest 0.16 of the height; this rounds the foot and pushes the widest point upward, and the pow term still brings the top to a point. Second, I add a finer, faster noise layer, "tongues". It is offset in x and scrolls at twice the rise, and it carves heat away in proportion to v, so cuts appear only high up.

The fine noise scrolls at rise·2, and the coarse field already loops over the eight frames. So the finer field also returns to where it started after a whole number of periods, and the frame-7-to-0 seam holds. That depends on rise being measured in noise cells, which I should confirm against the kNoisePeriod comment. I also want a fuller core, so I use pow(body, 0.6), with slightly stronger sway and noise. I move the sqrt(body) multiply onto its own line so that it applies after the bed and tongue terms. Heat can now go negative at the tips, so flameColor needs to clamp low values to transparent or dark. For tests, I would check two things. Frame 0 should match what frame 7 flows into. And pixel columns at v = 0 should be narrower than those at v ≈ 0.16.